The help topic on pasting and importing rows covers column mapping, CSV encodings and skipped lines, but says nothing about tax classes. It also doesn't explain what happens to rows whose numbers don't add up, or to columns that map nowhere. Users need this explained so imported invoices come out with correct tax.

The TopicSources table in HelpPanel holds each topic's title and body as QT_TRANSLATE_NOOP strings. The entry on pasting rows currently ends after File ▸ Import Rows… "says which lines it skipped and why." Import behaviour now goes further, probably in other files I still need to check. A column headed 税率, 軽減, 税区分 or ※ sets each row's tax class. Rows whose quantity or unit price isn't a number, or whose price isn't unit price × quantity, are shown with a reason and can be taken as written or left out. Columns that go nowhere are named.

I'll add this as a second paragraph string to the same topic rather than open a new topic, because it belongs to the same workflow. The new string should map 8 %, 軽減 and ※ to reduced, 10 % to standard, and 非課税 and 対象外 to no tax. It also covers the case with no tax column, where rows fall back to the invoice's rate and Ctrl+R marks the reduced ones. Before writing it, I need to confirm that these header and value spellings and the Ctrl+R shortcut match the parser. The translation files need the new source string added. A test could check that the help text's header names stay in sync with the importer's recognised headers.